The factory that opens tool windows inside the main window's MDI area is in the dialogs module and is named as if it only makes dialogs, but it builds general child windows. Its name and location should say what it produces, without changing how windows open.

MainWindow::showDialog first looks up an existing MDI child under the key for the given DialogId. If one is found, it activates that child and returns. Otherwise it calls createDialog(id, *this, nullptr), included from app/dialogs/dialogfactory.h, and hands any non-null result to addChild with the key. The things it builds are MDI subwindows, not modal dialogs, so that function's name and its place under app/dialogs are misleading. I am moving the factory into the main module as app/main/childwindows.h and renaming the function createChildWindow, with the same arguments and the same null-means-nothing contract.

The reuse branch and the null check in showDialog stay exactly as they are. I still need to check other callers of createDialog and the build file listing dialogfactory. A test should confirm that showDialog still opens a window for each DialogId, and that calling it twice activates the existing child instead of creating a second one.